The polling helper that waits for another program or the system to act, pumping our own messages while it waits, lives privately in one test file. Upcoming native tests, such as the web view's, need the same wait. It should be shared from the common native test helpers instead of copied.

Today `eventually` sits in an anonymous namespace in the host-window tests. It loops until the predicate holds or a deadline passes, 5000 ms by default. Each round it calls `nativetest::pumpMessages()` and sleeps 10 ms. Other native tests that wait on outside work, probably the browser-backed web view next, would have to duplicate it. So I'm moving it next to `pumpMessages` in the shared test header as an `inline` function in `nativetest`. I'm also widening its comment from "another program moves its window" to anything another program or the system does.

The header needs `<chrono>`, `<functional>` and `<thread>`. The old file drops its own copy, its `<chrono>` and `<thread>` includes, and takes `using nativetest::eventually`, so its call sites stay as they are. The behaviour stays identical. It still returns false on timeout rather than asserting, so callers keep wrapping it in `EXPECT_TRUE`. The existing host-window tests should pass unchanged, which pins the move down.